String layers are still rendered one sample at a time even when the run stands and a note is past its excitation, while Wave and FM layers already render ahead in blocks. String layers should render ahead the same way, to save CPU, and the sound must stay identical when a run is cut short.

Today renderLayers sends every String layer straight to renderModelVoices<kSourceString>. The run-ahead machinery in TRunAhead only knows Wave and FM phases. A String voice has no phases. Its state is the loop value plus the delay line itself, and rendering ahead writes into that line. If the run is cut short, the notes have to be settled to their loop state at the last sample handed over. The line slots written for samples that were never handed over must also get back their old contents. Otherwise whatever reads the line next sees samples from a future that never happened.

I will have the ahead renderer copy each slot into a save buffer before it writes that slot, so a settle can restore it. The buffer needs a row per layer, per voice of the list and per sample, so I am adding stringAheadSaved[kNumLayers][TRunAhead::kVoices][TRunAhead::kSamples] to APlugin. Keeping it next to the other per-plugin state avoids growing every TRunAhead.

A test should cut a stand short partway through. It should check that loopState is correct and that the unused slots of the line match a plain per-sample render.